Screen readers announce our controls poorly. A drop-down list or field named after its label is read with the label's trailing colon and blanks, for example "AMT Book: ". The main list or table in a maintenance window, a report window or the company picker has no name at all. Each control should be announced in plain words: a field by its label without the colon, and a list by the window caption or report title it shows. Users who rely on screen readers depend on these names to find their way around the program.

Right now a combo box in a maintenance window takes the label's text as its accessible name, and the test pins this exactly: the Name must equal label->text(), colon and trailing space included. The form builder does the same for text fields, so "Description:" is read out as it is. The table view in each maintenance window has no name, so the screen reader only says "table". The cause is that we copy the caption text directly into the name. I want a single helper that turns a caption into its spoken words: drop the access-key mark, read "&&" as "&", strip blanks at the start, and strip colons and blanks at the end. A colon or percent sign inside the words stays. The form builder and the maintenance windows should both use that helper rather than each trimming in its own way. A list that has neither a label nor a tip takes the window's caption as its name.

In this test the combo's expected Name becomes columns.at(position).trimmed(), and the view's Name must equal the caption. That is a small check, but it catches a regression in either naming path. Report windows should be checked against their window title, and the company picker against "Companies" and "New". The menu-walk test should also look for names or column titles that end in a colon or blank. Edge cases for the helper are a caption that is only a colon, an empty caption, and a "&&" at the very end.